The front-end art generator trusts the main-menu word list too much. It takes the six language lines in file order, not by their language code, so reordering lines paints French words onto the German sheet without any warning. Windows line ends, empty words and malformed UTF-8 also slip through into the painted sheets. A damaged list should be refused with a message that names the line and the problem. I also want a way to check a list without FreeType or fonts: `korvena_fegen --check-words FILE` should print the list back in sheet order, so it can be tested.

Today ReadWords opens the file in text mode and splits each non-comment line on tabs with a stringstream. It requires 1 + W_COUNT columns and then appends the columns after the first to langs in the order the lines appear. The first column, the language code, is never looked at. The only other check is that there are six lines in total. main then indexes langs against a fixed names table that runs maineng, mainfra, mainger, mainspa, mainita, mainpor. So the file's line order silently decides which sheet gets which words. A duplicated language or a typo in a code goes unnoticed as long as the count comes to six.

I'll add a table of the six codes in sheet order and place each line by its code. An unknown code fails, a code seen twice fails, and a code never seen fails by name. I considered keeping file order and only checking that each code matches its position, but that makes the list fragile for no gain. Lines in any order cost nothing once they are keyed by code. The error messages will carry the path and line number, so I'll count lines as I read them.

The tab split needs replacing too. std::getline on a stringstream drops a trailing empty field. A line ending in a tab therefore looks one column short, and the column count in the message would be wrong. Splitting with find on '\t' gives the exact count, and the message can say how many columns were found. Each word must also be non-empty. I'll open the file in binary mode and strip a trailing '\r'. Otherwise a list saved with Windows line ends leaves a carriage return glued to the last word of every line.

Utf8ToU32 is too lenient to act as a validator. Any lead byte that isn't ASCII, two-byte or three-byte falls into the four-byte branch. A stray continuation byte like 0x80 is therefore decoded as the start of a four-byte sequence. Continuation bytes are masked with 0x3F but never checked for the 10xxxxxx pattern. Overlong forms, surrogates and values above 0x10FFFF pass. I'll reject C0/C1 and leads above F4, check every continuation byte, and reject overlong three- and four-byte forms, out-of-range values and surrogates. ReadWords then runs every word through it, so bad bytes fail at read time rather than partway through painting.

For the check mode, main gets a --check-words option that reads the list and prints each language line back in sheet order, then exits without painting. The argument loop currently stops at i + 1 < argc, which silently ignores a trailing flag that has no value. I'll loop over every argument and fail on a missing value. I'll also read the words before constructing Fonts, so a bad list fails fast without needing the font directory. While I'm in the backdrop and conversion-screen code, I'll build the inner and outer RoundRect shapes once and capture them. The lambdas currently rebuild both shapes on every call.

The test should run the real binary and assert two things. The shipped mainmenu.txt reads back starting with "eng\t". A list written in reverse order with CRLF line ends, comments and blank lines reads back exactly as the canonical six lines. Damaged lists must each exit non-zero with a recognisable message. The cases are a missing language, a last line cut short with no line end, a language repeated, an unknown code, an empty word, and a stray continuation byte.